Editing values in the device list and then picking another device, refreshing the tree, or re-reading the values quietly throws the edits away. The app should ask whether to save, drop, or cancel first. The window title should also show when the list has unsaved edits.

Today the frame reloads the list whenever another device is selected or values are read again, and nothing checks whether the list is modified. On the frame side I am adding a Yes/No/Cancel prompt before reading, and clearing the modified state after a save. In the main window, the visible part is the title. The constructor builds the title from kTitle plus the simulated suffix, but it keeps no copy, so appending a marker later would mean rebuilding it. I will store the result in baseTitle_ and, in RefreshCommandStates, set either that title or that title with " (unsaved changes)" according to frame_.List().Modified().

RefreshCommandStates already runs to keep the buttons and the exit action up to date, so it is the natural place to refresh the title too, rather than adding a separate hook. I will compare with windowTitle() first so setWindowTitle is called only when the text changes. The marker passes through tr(). The simulated suffix has to survive, which is why the stored base is taken after it is appended. Frame tests already cover the prompt's three answers. A window test, if one is possible, should check that the title gains the marker after an edit and loses it after a save or a "No" answer.